The editor's panel source files each define layout constants with the same names, such as the lock size and the knob row height, in unnamed namespaces. When these sources end up in one translation unit, the names clash and the build breaks. The panels should compile together cleanly, and the layout must not change.

In this panel's resized(), the bounds come from file-local constants. lockWidth and lockHeight size the lock in the top-right corner, and knobRowHeight sets the height of the knob row. The filter panel, the limiter meter, the mod source panel and the editor declare their own lockWidth, lockHeight, knobRowHeight, margin, headerHeight and similar names. Unnamed namespaces only keep these apart across separate translation units. That is probably why a combined (unity) build sees redefinitions. I'll give the colliding names a prefix for the panel they belong to, here "master". Names that look unique, such as inset, knobGap, wellGap and wellSideInset, stay as they are, though I still need to check each one against the other files.

I could wrap each file's constants in its own named namespace instead. Renaming is smaller, though, and it reads clearly at the call sites. The values have to stay exactly the same: 26 by 15 for the lock and 84 for the knob row. The other panels need the same treatment, and so does the editor's margin, header height, row gap and button gap. A test should confirm that a combined build compiles and that the bounds of the lock, knobs and well are unchanged for a given panel size.